Some statements in the text report writer, and the "OK (...)" summary line printed when checking a level file, do not follow the project's formatting style. Several lines run past the column limit. The source should match what the formatter produces, so formatting checks and reviews stay clean. Program output must stay exactly the same.

In WriteTextReport, two lines run past the project's line length. The first is the std::count over world.SpiritActive that yields the "spirits active" figure. It counts from begin() + 1 up to begin() + 1 + std::min(world.SpiritCount, SpiritSlots). The second is the single-line if that puts 'R' at the player's column when PlayerY matches and PlayerX lies between LevelLeft and lastColumn. I could pull the count into a named local, or wrap the if body in braces. Either would work, but it would depart from what the formatter emits, and I want the formatter's output to be a fixed point. So I break the count call after its first argument, aligned under the open parenthesis, and move the assignment to its own indented line without braces. CheckFile's summary stream goes the other way: its three lines reflow to fill each line more fully.

None of this changes behaviour. The iterator bounds, the row-slicing and trimming, and the message text all stay as they are. A test should pin down that the text report and the "OK (columns x lines, N diamond(s), M spirit(s))" line are byte-identical before and after. Existing output tests probably cover this already, and running the formatter again should leave both files untouched.